When a transmitter alarm voltage above the widget's range, such as 120, is stored, the display test expects it to show as 99.9. The transmitter's frame field cannot carry that value, so the shown value should be 23.9. The test should expect the highest value the transmitter can actually hold.

The data-driven test outOfRangeVoltageFlowsBack stores an out-of-range voltage in a field and checks what the matching spin box shows. Today the "tx 120" row expects doubleSpinBox_Volt to clamp a stored txAlarmVolt of 120.0 to 99.9. That is the same ceiling as the external alarm. But the transmitter's alarm goes in a frame field that probably holds less, so a shown 99.9 is a value the device could never receive. The spin box for the transmitter alarm probably needs its maximum lowered to 23.9 elsewhere, likely in the form or the bindings. I'll check that the clamp really comes from that widget's range.

The rx row (-3.0 shown as 0.0) and the ext row (100.0 shown as 99.9) stay as they are. I'm only changing the tx expectation to 23.9 and adding a comment that ties the limit to the frame field. That way the test pins down that a stored value too large for the field comes back clamped to the highest value the field can carry.